Loading a workbook reads every stored cell value through the general number reader, which does far more than the usual plain decimal such as "513.95" or "-1234.5" needs. I want stored values to load faster, but the resulting doubles must match the general reader bit for bit. That includes the sign of zero, rounding of long digit strings and very small fractions. Any text the general reader rejects must still be rejected. Formatting of values in General must not change as a result.

Today stored numbers go through `ReadNumber` from `number_text.h`, which handles exponents, signs and whatever else the general reader accepts. Most stored values are short plain decimals, so I want a separate entry point. It parses an optional minus, digits and at most one point by hand. Anything else goes to `ReadNumber` unchanged. That keeps a single source of truth for what counts as a number, and I am not writing a second full parser.

The hand path is only correct when the result is exact. That means the digits, read as an integer, must fit within 2^53, and dividing by the power of ten must be one correctly rounded operation. Past that point I fall back to `ReadNumber` instead of trying to round myself. That is why 9007199254740992 and 9007199254740993 both need checking: the second is the first integer that cannot be represented, so it must round as the general reader rounds it. The same goes for the 19- and 20-digit integers and for the pair of tiny fractions around 1e-22. "-0" has to keep its sign bit, and the test checks `std::signbit` for that. "5." and ".5" should simply agree with the general reader whichever way it decides. So should "-", the empty string, "1.2.3", "+1", " 1", "1-" and "inf": accepted or rejected the same way, never read differently.

The test loops over all these texts and asserts the two readers agree on presence, value and sign. I am also extending the General formatting table with 1E-22, 1,5E-23, a 15-digit value, 0,95 and 4,35. Their printed text must stay the same, so round-trip-sensitive values are now pinned. The loader's call sites probably need switching to the new reader; I still need to check where stored values are read.